Every explicit transaction on a database connection waits on locks. As a result, a lock conflict can't be surfaced as an immediate error, and a connection lost mid-run can't be simulated. Both are needed to test how errors are shown to the user. A caller should be able to ask for a transaction that fails at once on a conflict. Tests should be able to make the next statement fail with a chosen error.

Right now StartTransaction always goes through startRawTransaction, and that always uses the read-committed, wait TPB. If a second connection updates a row another transaction holds, it just blocks. So a test can't get Firebird's conflict error, which apparently reports as "deadlock", to see what AppException shows. I'm adding a defaulted bool waitOnLocks to both methods, true by default, so existing callers keep waiting. A parallel no-wait TPB that differs only in the last flag is simpler than building the TPB dynamically.

For the lost connection, a real disconnect is hard to provoke reliably. Instead I'll put a public std::optional<DbError> FailNext on Connection. Statement::beginWork checks it first, clears it, then throws, so only one statement fails. Tests should check the conflict message starts with the deadlock text, and that after a simulated failure the connection reconnects.